When the app sends settings with a scheduled auto on/off, the recorder module's read-back of the settings can be queued between the schedule writes. If a schedule block then fails, that read can replace the user's schedule with the recorder's old one. The settings write and its schedule writes need to reach the worker as one unbroken run. Anything the worker queues for itself must come after that run.

Right now send_settings calls send_record for MSG_WRITE_SETTINGS and then send_schedule, which calls send_record once per block. Each goes through subject::notify and a separate observer::enqueue, and each takes the queue lock on its own. The worker may already be handling the settings write while the rest are still arriving. If it reacts by queuing a read-back on itself, that read lands in the middle of the schedule writes. Holding the subject lock does not help, because the worker's own send does not go through it.

So I want the subject to build all the messages first and hand each observer the whole batch under one acquisition of its queue lock. That needs a batch enqueue on observer and a notify_all on subject. notify_all must still free every payload when no observer is attached, and set references to the observer count for each message. On the bridge, the writes are collected into a list and sent once. send_schedule also sends its blocks as one unit now, and skips the send when there is no schedule. The test has a module ping itself while handling the first message of a three-message unit. Over repeated rounds, it checks that the self-sent message always comes fourth.